A request target can be spelled in many ways: escapes in either case, escapes of escapes, escaped '?', '#' or '/', or escapes that decode to plain characters. Today the head check for a request that waits for "100 Continue" and the router that serves the request may read different paths from the same target. The same target should be served or refused alike whether or not the client waits, and a refusal should come before the body is invited.

Right now ToLibraryText writes the raw Target into the request line it hands the library, and the library decodes that path itself. RemoteControlRoutes::Find takes the target, strips the query and matches the undecoded path. Those two readings can disagree. Because the framing now decodes the path once into Request.Path, I want the library to receive that same path, escaped again by the shared target helper, with the original query (from the first '?' on) appended unchanged. Then the route the head check finds and the route the library's router takes come from one decoding. I don't want to hand over the raw target and hope the two decoders agree, because escapes of escapes and escaped '/' or '?' are exactly the cases where they drift.

The equality check in the fuzzer also has to compare Path. It should pin down that the library reads the framing's decoded path. It should also check that the route Find returns for a head is the one the library's router serves the request by, with no route on either side matching no route on the other.